Several things in the timeline's label rows read badly. A segment that is still being recorded disappears, or gets a negative width, when the cursor sits at or before its start. While it is open it looks exactly like a finished one. Description text on translucent segment colours, and the white shortcut key on the grey name column, can be hard to read. Long label names are always cut in the middle, even when the row is tall enough to show them in full. Open segments should stay visible and look unfinished, all text should contrast with what is actually behind it, and long names should wrap when they fit.

Today segmentRectIn handles an open segment by taking m_cursorTime as its right end and computing the width from the cursor minus the start time. When the cursor is at or before the segment's start, for example after seeking backwards during a recording, that width is zero or negative. The segment then vanishes or produces a degenerate rectangle, and the user loses sight of what is being recorded. The `hi` value built from Segment::openEnd is never used for the geometry either. I will split the open case out on its own. The width runs from the start to the cursor only while the cursor is after the start, and otherwise falls to zero. It is then clamped to a small minimum, a three-pixel marker, so there is always something to see and click. Closed segments keep their maxTime-based width.

In paintSegments an open segment is currently drawn with the same drawRect as a closed one. I want it to read as unfinished. I will draw its top, left and bottom edges solid and its right edge, the one at the cursor, as a dashed line, using the pen already chosen for the box with only the style changed. This has to respect the earlier adjustment that trims the box's bottom when the black pen is used, so I will draw from the already-adjusted `box`.

The description text colour comes from contrastColor(fill). The fill probably carries alpha, so the colour the eye actually sees is the fill blended over the row background. That background is white for the active user's rows, and the lighter grey is used for other coders and for the drawing label. Contrasting against the raw fill can pick the wrong pen. I will add a small blendedOver helper that composites the colour over an opaque background. In paintSegments I will work out each timeline's row colour with the same rule paintLabelNames uses for grey rows. To keep that rule in one place, the grey itself moves into otherRowColor(), which both functions share. In the name column, the key letter is drawn in white on gray. I will instead take contrastColor of gray, as the rest of the painter already does for text.

For the label name, the text is always elided into nameRect(). Rows can be much taller than that rect, so I will try a taller rect spanning the row with a few pixels of margin top and bottom. I only use it when the name does not fit on one line, the tall rect really is taller, and the word-wrapped bounding box fits both its height and its width. The width check matters: a single long word cannot wrap and would otherwise overflow. In every other case the current middle elision stays. The frame is drawn around whichever rect was used.

Edge cases I keep in mind are these. The cursor exactly at the segment's start gives the marker, not a zero-width box. A fully transparent fill makes the text contrast with the row colour alone. A name that fits on one line is left exactly as it is now.

Every change here alters pixels, so the painting digests in the widget tests will need recomputing, since they hash the rendered output. Beyond that, a test should pin down a few things. An open segment with the cursor before its start gets a rect of the minimum width at its start time. One with the cursor after the start reaches exactly to the cursor. A closed segment's rect is unchanged. Ideally a rendered image also shows the dashed right edge and a wrapped long name in a tall row.